Screen schedules and the project's opening hours don't reach the display yet. The exported player data has no way to carry a schedule's weekdays and time windows, so the player can't know when a screen should play. Schedules, including overnight windows and a new alert flag, should travel through the player data intact. An unreadable schedule should stop the reading with an error that says it is about a schedule.

Today the schedule code can turn a minute count into "HH:MM" and parse it back. scheduleTimeFromText refuses anything outside 00:00 to 24:00. There is nothing for the two list fields of ScreenSchedule, weekdays (1 Monday to 7 Sunday) and windows. The player XML writer and reader need both as plain attribute strings. I want each as a text/from-text pair that sits next to the time helpers, so the writer and reader share one format instead of each doing its own string handling. Weekdays become "1,2,3" joined by commas. Windows become "06:00-10:00 22:00-02:00": space-separated, with the start and end joined by a dash. Each end is parsed with the existing time parser, so a window like "6-10" is refused. A window whose end is earlier than its start, like 22:00-02:00, is kept as is, because isScheduledAt already gives it meaning. The parsers return nullopt on any bad part, such as a day outside 1 to 7 or a window without exactly one dash. The caller then reports an error rather than silently dropping that entry. Empty text is skipped, not refused, and gives an empty list, which means every day or all day.

Beyond these helpers, the writer has to emit a schedule element only for screens that have one, along with the opening hours. The reader has to parse it back and name "schedule" in its error. ScreenSchedule also gains an alert flag. A test should round-trip a weekday schedule with an overnight window, a date-only alert schedule and opening hours through deploy and read. It should also check that "6-10", weekday 8 and a non-date "from" each fail with a schedule error.